Code running in the application cannot send text to a window that another part of the process owns and finds by its class name, such as the host's main window "KVT_Corvane_MainMenu". Such a window should be able to receive copy-data messages carrying a data kind and a text, and the sender should learn whether the message was delivered and accepted.

Today TApplication only tracks its own controls, in windows_ keyed by handle. It has no notion of a window that some other part of the process owns and that is found by class name. Code that wants to hand text to the host's main menu window therefore has nothing to call. I'll follow the shape of SetShellHandler. A window class is registered with a callback that takes the data kind and the text, and SendCopyData looks the class up and forwards the message to it. An empty handler removes the class, which avoids a separate unregister call.

Storage is a small vector of pairs rather than an unordered_map. Class names should match case-insensitively with SameText, and a linear scan does that without a custom hash. Registering the same name again replaces the old entry instead of adding a second one. Tests should cover four cases: send to an unknown class returns false; the handler's own false is passed back; re-registering replaces the handler; and registering an empty handler removes the class.